Today, clearing gateway pairing finds "tokens" and "devices" by listing the gateway folder. Listings are about to be capped, so a gateway folder stuffed with other names could hide those two past the cap and leave pairing uncleared. Clearing has to remove both every time, however full the folder is.

Right now clear_gateway_pairing lists the gateway folder with common::list_folder, skips every entry except "tokens" and "devices", and removes those with remove_beneath, recording each path it clears. list_folder is about to stop after a maximum number of entries and report a cut. The agent fills this folder, so it could pad it with enough names that the two we need fall beyond the cap. We would then silently skip them. Checking listing->cut and failing would avoid the silent skip but would refuse to unpair, which is no better. What we actually know is the two fixed names, so no listing is needed at all.

I will loop over the two names and fstatat each one against the gateway descriptor with AT_SYMLINK_NOFOLLOW. If the stat fails, I treat the entry as absent and move on. Otherwise I call remove_beneath, as before, which handles a link or a file as well as a folder. This needs fcntl.h and sys/stat.h. A test should fill the gateway folder past the listing cap and confirm that both entries are still removed and reported.